The slow and fast decoding paths each keep their own copy of the per-decision counters, the inversion counters and the inversion test. The copies can drift apart and make the two paths report different statistics. Both paths should count through one definition so their results match.

Today count_decision updates err_at, errflow, mc4 and rc_count through separate branches and calls record_wrong for every wrong symbol. The fast path's count_fast does the same updates as branch-free arithmetic but calls record_wrong only when it >= plan.itert - 2. invert repeats the mcpis4/mcis4 updates that count_inversion already does on the fast side, and decide_general spells out inversion_due's condition inline. I'll move the branch-free version into the header next to record_wrong as count_decided, taking cnt, plan and o directly instead of a decoder_io. count_decision becomes a thin call into it, and the fast path calls it too. I'll move count_inversion up so invert uses it, and have decide_general call inversion_due.

The one behavioural point is the slow path now skipping record_wrong before the last two iterations. The comment on record_wrong says it covers the last two iterations, so this is probably already the intent. Still, I need to check whether record_wrong guards itself or whether earlier-iteration entries were being recorded. A test should run both paths on the same input and compare every counter, the error lines and the distances.